When a budgeter (not the tables' owner) saves a large batch, such as a new version, the planner's statistics are not refreshed, because only the owner may analyze the tables. Reading that version back is then planned as if its file were empty and takes seconds. Bulk writes by any writer should bring the statistics up to date.

Today, after a batch, the code goes through writesByFile. When a file got at least kBulkWrites writes and plannedRecords for it is less than half of them, it runs ANALYZE record, field directly on a nontransaction. That works for the owner. For a budgeter's connection it cannot work, since only the owner of the tables may analyze them. So the new lines stay planned as an empty file. Granting the budgeter ownership or broader rights is out of the question. Instead I'll put the ANALYZE inside a SECURITY DEFINER function that the server rules create, ondrel_refresh_statistics(), and call it with a SELECT here.

The function has to be handled like the write, remove and make-file functions: revoked from PUBLIC, given the pinned search_path, and granted alongside them. That means the grant/revoke list in grantAccess gets kStatisticsFunction appended, so revoking write access also takes it away. Probably kRulesVersion should be checked so existing servers get the new rules. A test should create a real budgeter role, let it bulk-write 1500 lines, and check that the analyze count rises by exactly one.